Right now the Workbench's display and configuration state (config name, configuration id, file names, status text, the config menu, progress) sits in public fields, so anything can overwrite it without the workbench knowing. That state should be read-only from outside and changed only through the workbench. The tests need to follow.

Workbench is having its loose public state fields (ConfigName, ConId, StatusText, ConfigMenu, ProgressPosition, FileName1/2, SheetNo2) moved into one state object. Outside code can only read that object through State(). Changes go through setters such as SetConfigName, SetFileName(Pane, ...) and SetSheetNumber. This test for the quick-setup window still reads wb.ConfigName and wb.ConId directly, so it stops compiling once those members go. It only reads them, so all it needs is to read through wb.State().

I am not adding setters to the test, and I am not using the test-only writable accessor that the config tests use. This test only observes the outcome. The assertions keep their meaning: after the quick compare the configuration is named "快速比较", it is marked modified, and it has a non-empty ConId. That also pins down that a new id is still assigned even though the configuration is not saved. The other test files that touch these fields have already been updated.